The test that compares our GIF decoding with how the system imaging component shows a file currently borrows the player's own parser to learn where the first image sits on the logical screen. That makes the reference partly the code under test, and that parser and its own tests are going away. The reference needs to work out placement independently and complain if it cannot.

Today `ReadGifWithWic` decodes the first frame through the imaging component and then calls `ReadGifPlacement(bytes).value_or(GifPlacement{})` to learn the screen size and the image's left and top. Two things are wrong with that. The reference depends on our own placement parsing, so a bug there would show up on both sides of the comparison and go unnoticed. And the `value_or` fallback quietly places the image at zero on a zero-sized screen when parsing fails, which hides a broken fixture. Since `ReadGifPlacement` and the tests that covered it are being removed, the test file needs its own small reader and its own `GifPlacement` struct.

The reading is simple enough to do inline. The screen width and height are little-endian words at offsets 6 and 8. The global color table follows the 13-byte header when bit 0x80 of byte 10 is set, and its size is 3 << ((flags & 7) + 1). After that I skip every 0x21 extension: step over the introducer and label, then the sub-blocks up to the zero terminator. Then I expect 0x2C and read left and top from the descriptor. I use `at()` so a truncated fixture throws instead of reading past the end. An `EXPECT_EQ` on the 0x2C byte reports a misplaced descriptor rather than defaulting. The placement tests that were removed are not replaced one for one. The WIC comparisons exercise this reader on the GIF fixtures they use.